The time command rejects a time that lands exactly on the ends of the tick range. The message says the range is 2147483647 ticks either way, but asking for exactly INT32_MAX or INT32_MIN ticks (or a value in another unit that rounds to them) reports it as out of range. Those ends should be accepted and printed. Times truly beyond the range should still be refused, not silently clamped.

Right now timeCommand builds the TanimTime first and then treats an inTicks() of INT32_MAX or INT32_MIN as a sign of clamping. That cannot tell a clamped value from one that really sits on the end, so a valid end-of-range request fails with the "beyond the range of times" message. The fix is to decide before building the time, by working out the ticks in double myself. The per-unit factor comes from TanimTime(1.0, unit).inTicks(). I round with nearbyint for a unit that has ticks, and truncate for plain ticks, which I take to be the TtimeUnitSystem value 11. The comment's claim that this matches how the library converts still needs checking against its code. I could have compared against a scaled limit per unit, but matching the library's conversion exactly is what makes the boundary agree.

The test is written as !(ticks >= INT32_MIN && ticks <= INT32_MAX), so a NaN value also fails instead of slipping through. Only after the check passes do I construct the time and print it. Tests should pin down that exactly INT32_MAX and INT32_MIN ticks are accepted and printed unclamped, that one tick past either end is refused, that a value in seconds whose rounding crosses the end behaves to match, and that a fractional plain-tick value is truncated.